Reopening a file from the recent-files menu corrupts the list. The menu hands back one of the list's own entries, and moving that entry to the top or removing it can misbehave. An entry passed back in should move up or disappear intact, like any other path.

RecentFileList::Add takes the path by const reference, calls Remove(path) and then inserts path at the front. Remove runs std::remove with that same reference and erases the tail. When the caller passes something like Entries()[1], the reference points into m_paths. std::remove shifts elements over the matched slot while still comparing against it, and the later erase and insert read a string that has been moved from or destroyed. The fix is to copy the path into a local std::string before touching the vector, in both Add and Remove. A copy costs little for a list this short. Taking the argument by value would change the interface for no gain. Add still returns early on an empty path and still trims the list to kSize.

The test should pass an entry from the middle of the list back into Add and check that it moves to the front while the others keep their order. It should then pass an entry to Remove and check that only that one goes. Both calls should reference the list's own storage, because that is the case the menu produces.